The accuracy tests compare the angle functions against MPFR on random arguments and on the known hard cases. Those hard cases need only about 120 correct bits. No test has a case whose correct rounding needs more than 128 bits, so the suite would still pass if the multiprecision path stopped raising its precision at 128.

Small sines and tangents are exactly where more bits are needed. I want the suite to cover such deep cases, in both signs, along every route. It should also fail if the fast path answers one of them wrongly.

Today `AccuratePathAloneIsTheNearestDouble` builds a local lambda that switches on the function. For sine and cosine it calls `accurateSinCos`; it also calls `accurateTangent` or `accurateArcTangent2` directly, bypassing the fast path. The test runs that lambda over `wideArguments` and `kAngleHardCases` and compares the bits with `mpfrReference::of`. `HardCasesAreTheNearestDouble` covers the routes, and `EntriesAreTheNearestSineAndCosine` feeds the sine and cosine hard cases to the rotation builders. All of these cases fall inside the first doubling of precision.

The gap comes from how the multiprecision path works. Its fixed point is absolute, so a result of 2^-20 loses about twenty of its bits compared with a result near 1. A small result that lies very close to a midpoint therefore needs far more than 128 fraction bits. The tangent of 0x1.dffffffffff1fp-22 is 2^-132 from a midpoint and takes about 160 bits. Many sines and tangents below 2^-18 also go past 128. A second kind of case lies near multiples of pi/2, where results are around 2^-53 to 2^-62.

I'll put these in a new table, `kAngleDeepCases` in tests/angleDeepCases.h. Each entry holds a function name, x, y and the expected double. I'll add a test, `DeepCasesAreTheNearestDouble`, that filters the table by the parameter's name.

The new test needs the same direct call into the multiprecision path that the existing test's lambda makes. Instead of copying the switch, I'll move it into a free function, `accurateAlone(f, x, y)`, next to `routes()`. The existing test's lambda then just forwards to it. The helper calls through the `internals` name; I still need to check that this name is in scope for the whole file and resolves to the same functions the old test reached through `angles::angleInternals`.

For each case and each sign, the test checks four things. First, MPFR agrees with the table's double, which catches a mistyped entry before it can hide a real failure. Second, the current route (`ours` with the path) matches. Third, the public function (`ours` without a path) matches. Fourth, `accurateAlone` matches.

The signs need care. Sine and tangent are odd in x and cosine is even, so of these three only the sine and tangent results flip. For atan2 the result is odd in y, so x stays as it is while y and the result are negated. Beyond matching bits, I also want to know that the fast path hands these cases over rather than answering them itself. The test will fail if `checkFastPath` reports made, straddles and rounds all at once.

A filter on names can quietly match nothing, for example if the table spells a function differently from the parameter names. So the test counts the cases it runs and requires at least eight per function. That bound assumes the table gives every function, atan2 included, at least eight entries, so I'll build the table to meet it.

The rotation test should take the deep sine and cosine arguments too, since the builders rely on the same accurate path. I'll extend its comment to mention them. In the library, the comment on the precision steps should say why small results need more bits and point to the new table as the thing that fails if the steps stop at 128.